The batch-query benchmark measures its iteration time too coarsely. It pumps events in 50 ms chunks, so the end of the batch dialog is noticed up to 50 ms late, and repaint latency is sampled only once per chunk. I want the timing to reflect when the batch actually finishes, with denser repaint sampling.

Right now BM_Batch200 sends ID_SYS_BATCH and then loops while the "批量查询" dialog exists. Each pass runs RunEventLoopFor(50) and then, if the dialog is still there, records a RepaintLatency sample. Because the dialog is only checked between 50 ms slices, the measured iteration time can overshoot the real end of the batch by up to a slice. That quantisation error is large next to the gaps we want to see. Repaint samples are also tied to the same coarse step.

I decouple the two rates. The loop pumps events in 1 ms slices so the dialog's disappearance is seen almost at once. Repaint requests get their own clock: a lastAsked timestamp, with a sample taken only when at least 20 ms have passed and the dialog still exists. After each sample lastAsked is reset, so the time spent inside RepaintLatency does not count toward the next interval. Simply shrinking the slice to 1 ms and sampling every pass would flood the dialog with repaints and distort the run. WaitForWorkers and SetIterationTime stay as they are. Running the benchmark should show shorter, less jittery iteration times and more latency samples per run.